A module's "get" listing is taken into the record even when a value holds a control character, such as a NUL, an escape, a tab or DEL. Such a value then reaches the display boxes, the project and, through write-back, the next module. Listings with such values should be rejected as a bad value. Accented letters from the upper half of the character set must still be accepted.

Today ParseLanListing looks up each of the 24 keys and makes sure it occurs exactly once. It takes the value after the first blank, trims it and hands it to the key's store function. A value fails only when it does not convert, is out of range or would be cut. A free-text value like a user name or device name can therefore carry a NUL, an escape or DEL straight into the record. From there it goes onward when the record is written back.

I will add one check ahead of store, in the parser, so that every key is covered and no store function has to repeat it. A character is rejected if it is below 0x20 or equals 0x7F. Characters at 0x80 and above are allowed, so letters from the upper half of the character set still work. Trimming only strips the value's ends, so a control character inside the value still gets caught. The fault stays BadValue, so the enum comment and the header contract need updating to say this. Tests should cover a NUL in the user name, password and serial number, an escape and a tab in the device name, and a DEL in the baud rate. Each should fail on the right line and leave the record unchanged, while "Büro étage" is still accepted.